When the file system directory page of a database is damaged, repair cannot start. Opening for repair loads the directory first, and the directory is the only place that says where the table list and the active sessions file begin. With it unreadable, repair gives up and saves nothing, even though the table data may be intact. This should work for plain and encrypted files. Repair should find those internal files from their own pages, and it should carry on when the sessions file cannot be read.

Today OpenDatabaseFile calls LoadDirectory and then opens the sessions file and the table list at the first page numbers the directory gives. If the directory throws, the whole open fails, and that includes a repair open. The table list pages themselves are still on disk, though. Each page header carries a signature, a state, a page type and NextPageNo, so the chain starts can be rebuilt without the directory. I want a helper in the system-files code, beside the table list item decoding, that takes a page type and returns the first pages of the chains of that type. A first page is a page in use of that type that no other such page names as its next.

I scan every page header once, in page order. I skip pages whose signature does not match, released pages and pages of other types. I collect the valid NextPageNo values, ignoring out-of-range ones and self-links, and keep the pages that are never named. The scan bound needs care. I count only pages the file actually holds, taken from its size less the first-page offset, and also no more than the header's TotalPageCount, clamped at zero. A truncated file or a corrupt header then cannot send reads past the end. I decide nothing from page contents beyond whether the page is taken.

The repair path tries the directory first. It falls back to these candidate starts and keeps a chain that loads whole, and if none loads it reports the directory's original error. Tests need a zeroed directory page in a plain file and in an encrypted one, and a zeroed sessions file. In each case the records should still come back.